This test file's helpers and test definitions sit at global scope, and the `dtest` using-directive applies to the whole file. When test files are linked into one binary, their names can collide. The file's contents need to be isolated so they cannot clash with other test files.

Right now the file opens with a file-wide `using namespace dtest;`. Only the helpers, such as struct `W` and `u16`, sit inside an anonymous namespace. The `TEST(C2dFromText, ...)` and `TEST(C2dBytes, ...)` bodies, and whatever the macro expands them into, live at global scope. If another test file in the same binary defines a similarly named helper or test symbol, the linker could complain, or overload lookup could quietly pick the wrong one. The global using-directive also leaks `dtest` names to the rest of the file.

I'll wrap everything in a named namespace `c2d_txt_test`, with an anonymous namespace inside it. The `using namespace dtest;` moves inside that anonymous namespace. The anonymous namespace now runs to the end of the file, so it covers the tests as well as the helpers. Keeping the anonymous layer gives internal linkage. The outer named namespace gives a readable scope in symbols and diagnostics.

Before I commit, I still need to check that `TEST` registration works from inside a namespace and doesn't depend on global-scope names. The existing tests, such as `BinaryTargetsAndRowid`, should build and pass as they do now.